The main screen class carries too many small per-site helpers as member functions. These include the time-vend read, write and decode routines and their peers for timing, currency pulses, network, escrow and general settings. That bloats the class and ties every site routine to its private shape. The wanted outcome is for these site routines to live with the rest of the per-site protocol code and act on a given screen. Behaviour on the wire and in the widgets must stay the same.

Today sendTimeVendRead, sendTimeVendWrite and decodeTimeVend are TMainScreen members. They reach SendRequest, SplitFields and the TimeVendTimer, TimeVendDelay and TimeVendAutoVend widgets through the implicit this. The write formats the timer, delay and an auto-vend flag of 1 or 0 as "%u,%u,%d" and sends it as WriteTimeVend. The decode splits two fields plus a trailing flag character and updates only as many controls as the reply carries. The same pattern repeats for timing, currency pulses, the network addresses and ports, escrow and the general mode and cash limit.

I am moving each of these into the sites namespace as a free function that takes a TMainScreen& and goes through that reference. I am not making them static members, because that would keep them in the class declaration, and the point is to shrink the class. Taking the screen by reference rather than passing each widget keeps the signatures uniform, so a table of read, write and decode handlers can probably hold them all with one function type. The cost is that sites needs access to SendRequest, SplitFields, payloadText, Payload and the widget members. The header needs those made reachable, either through public access or a friend declaration, and that still needs a look.

The bodies should not change in meaning. The short-reply guards on found > 0, > 1 and > 2 stay as they are, and so does the unconditional fill in decodeTiming. Declarations have to move from TMainScreen into the sites header, and every caller or dispatch table that named the members must be updated. A test should feed a short time-vend reply and check that the untouched controls keep their values. It should also pin down the exact write payload for a known timer, delay and checkbox state.